Synchronisation (/DY) is incomplete. Entering a source directory does not delete the target files that the source no longer has. Nothing removes target directories that the source lacks. Esc during a synchronisation does not stop anything.

The /TF test-then-ask mode also misbehaves. With several source specifications it asks "Simulation complete, do it for real" after the first one, before the later specifications have been simulated. A pass stopped early, by Esc or by the run ending, can still be offered as complete.

Wanted: /DY really synchronises, Esc stops it and ends the run, and /TF asks only once, after a full, uninterrupted test pass. Otherwise it says the simulation ended early and nothing was done for real.

Today the scanner's `enter_directory` hook, as `MainRun` wires it, only handles /DCA: it builds and makes the target directory when `copy_empty_dirs` is set and otherwise returns 0. Under /DY nothing happens on entry. The scanner also makes sure that nothing under /DY can stop it from there. `dir_next` throws away the hook's result, and `enter_next_directory` only treats a nonzero result as a stop when `copy_empty_dirs` is set. So synchronisation has nowhere to do its deleting and no way to abort the scan.

I will give `MainRun` a `SyncDeleter` member, built from the dos, console, options, the eraser and the exit code. The entry hook calls `sync_delete_files` for the entered source directory. If that comes back stopped, meaning Esc, the hook records `sync_stopped_` and returns nonzero. On the scanner side, both `dir_next` and `enter_next_directory` must honour any nonzero return under /DY. `dir_next` also marks the scan as stopped and resets `first_search_`.

The other half of /DY is removing target directories the source lacks. That has to happen once per specification, before any file is copied. So `specification()` calls a new `sync_start()` just ahead of `files()`, and any result other than `kNextFile` ends the specification there.

After the scan, `files()` returns `kEnding` when `sync_stopped_` is set, so an Esc during synchronisation ends the run. Separately, `run_program` gets a check through `sync_refusal` that refuses some source specifications under /DY with a command error. What it refuses lives with the sync code and still needs a look.

The /TF problem is in `pass()`. It calls `end_of_specification()` after every item, so the "do it for real" question can come after the first specification while later ones were never simulated. I will move the question to after the last item, in `end_of_test_pass`. A pass also needs to know whether it ran to its end. `kEndSpec` is returned both for a normal finish and for other endings, so I will add `kSpecDone` for "this specification ran out normally" and return it from the two normal exits of `files()`.

A pass counts as cut short if any item's flow is not `kSpecDone`, or if the scanner reports `stopped()`. That second case matters because a tree scan stopped by Esc returns `kNoMoreCandidates`, which otherwise looks like an ordinary end. The scanner gets a `stopped_` flag, cleared on restart and set where Esc or the entry hook ends the scan.

A cut-short test pass prints "Simulation ended early, nothing was done for real" and returns false, so there is no prompt. The `kEnding` branch prints the same message before `end_run`, since that path never reaches the end of the pass. The existing rule still applies after that: a pass with no files done and no /DY does not ask.

Tests should check four things. With /TF and two specifications, the question is asked exactly once, after both. Esc during a tree scan in a test pass gives the ended-early message and no prompt. Esc inside a /DY deletion ends the run. Under /DY without /DCA, a nonzero return from the entry hook stops the tree.